The 2D drawers take their pixel depth from the display-wide globals `PixelDepth` and `BytesPerPixel`, not from the surface they draw into, so the fuzz target has to set those globals before every run. Mismatched depths are never exercised: an 8-bit raster copied into a 16-bit screen, for instance. The doubled blit is only reached at the origin with a fixed pitch. The drawers now follow each surface's own depth. The fuzzer should follow that model and reach the mixed-depth and off-position cases, so that out-of-bounds reads and writes there get caught.

Today the fuzz target builds a screen of width 1 to 97 and height 1 to 61 at 8 or 16 bits, chosen from the low bit of the first byte. It then writes `PixelDepth` and `BytesPerPixel` so the drawers know how wide a pixel is. Each Surface it builds carries pixels, width, height, hot spot and pitch, but nothing about depth. So every surface in a run is implicitly at the display's depth. The only deliberate mix is the glyph case, which picks `r8` when the screen is 16-bit.

The drawing library now describes itself differently: every drawer works at the depth of the surface it draws into, read from that surface's `bytesPerPixel`. Surface gains that trailing field. The globals stop being the source of truth, so writing them here no longer tests anything real. I drop those two assignments and give every Surface its depth. The screen and the 7×5 raster take `bpp`, and the glyph and the 8-bit raster `r8` take 1. I keep `CardMode = 0`, since mode still chooses how an 8-bit raster reaches a 16-bit target. I trim the options include comment to say that is all it is here for. The `present/view_clip.h` include goes too. `ViewClipRect`, which the glow crosses keep to, is now declared in gfx2d.h itself. Case 10 still links against it, and a build should confirm that.

With depth per surface, `BlitSurface` can meet a source whose depth differs from the destination's. I want the fuzzer to reach that, so case 13 uses a bit of `extra` to pick `r8` or the native-depth `raster`. On a 16-bit screen the `r8` choice sends an 8-bit raster through the palette. The header says that happens whatever the mode. On an 8-bit screen both choices are 8-bit, which is fine. The target probably points `CurrentPalette` at its static palette, so the palette path has a table to read. I would check that.

The doubled blit used to take a raw pointer, the screen's `w`, `h` and a pitch of `w * bpp`, and always drew at the origin. Its pitch had to match the global depth by hand. I switch it to the form that takes the destination Surface and a position from `x0`, `y0`. The blit then reads depth and pitch from the surface, and clipping on all four sides gets exercised with wild coordinates. Block copies now go through the shared `ClipCopy`, which takes 64-bit coordinates. Extreme `x0`/`y0` therefore should not overflow when the block is doubled. That is exactly what the fuzzer should hammer.

Other callers must follow. The benchmark drops its depth-setting helper and passes depth in each Frame surface and the sprite raster. The clip test swaps its `PixelDepth == 16` checks for a per-surface test and calls the surface-taking doubled blit. Anything else that brace-initialises a Surface with six fields would quietly leave `bytesPerPixel` at zero, so I still need to check other initialisers across the project.

A sanitizer build of this target pins the invariant the header promises: no drawer reads or writes outside the surfaces it was given. That has to hold for any coordinates, for either screen depth, and for 8-bit rasters placed into 16-bit screens. Unit tests should check the mixed-depth `BlitSurface` output against palette lookups, and that the positioned doubled blit leaves pixels outside its clipped box untouched.